The Tag Inspector dock holds only the tag button panel. It has none of the sub-panels that list what a document contains, such as its styles, picture and map pairs and areas. The BODY colours are read only by the document window's own tag parsing. Users want the inspector to show the scanned document structure and keep the page colours in step with it, so they can move around large pages more easily.

Right now the main window has the picture viewer lazily created inside TogglePicturePreview. InspectorPages, holding TP, is put straight into HTMLPanel. TMDIChild::ReadDocumentColors parses the BODY tag by hand through FindTagStart, NextTagInControl and ParseTag. I am moving the inspector logic into a bridge object that owns the sub-panels and the reader. The main window keeps a pointer, Inspector, and the dock gets whatever DockContent wraps around InspectorPages. The last scan of the active document goes in a structure::TStructure member so the panels can read the style, picture and map, and area lists. The picture panel needs the viewer without toggling it, so I split the lazy creation out into a PictureViewer() accessor. TogglePicturePreview then calls it.

ReadDocumentColors should use the same ScanStructure, and it must keep the current colour when the scan finds no value. SetPageColors only calls ApplyColors when the background or text colour changes. A change to the link colour alone does not repaint. Tests should check that a document without BODY keeps its defaults, and that a first call to PictureViewer creates the viewer but leaves it hidden.